The rendering tests check too little about where moving parts end up. The valve pixel test draws a single intake valve at a position computed with the same lift function it is meant to test, so a wrong lift table or a swapped intake/exhaust would still pass. The exhaust valve is never checked. The gas test counts polygons without checking which passage is filled. The crank test only probes the pin at 0°, so a mirrored counterweight or rod would go unnoticed. I want the tests to pin each part to its expected place using known numbers.

Today the valve pixel test builds one `Valve`, translates it by `valveLift(angle, ValveSide::intake) - 5.0` and 1 unit up in y, draws it at 0° and 90°, then probes the stem and the black space just past it and just before the head at offsets from that same lift. Because the expected position comes from `valveLift`, the test only proves that a valve drawn where the lift says appears there. It cannot catch a wrong lift value. It never draws the exhaust valve, and it skips whatever actually places the pair in the frame. The picking tests elsewhere are moving off `valveLift` to literal head positions for the same reason, so this test should do the same.

My plan is to draw both valves the way the scene does, through the pair-drawing call with the crank angle, shifted 5 units left so both fit. I check each side against literal head positions from the lift table: 7.5 when closed, 8.175 at 45°, 8.85 at 90° for the intake at y = +1, and 8.85 for the exhaust at y = −1 at 630°. That way a swap between sides, a wrong stroke or a wrong lift shows up as yellow in the wrong place. I also tighten the stem probes to 3.85 and 4.15 units past the head, straddling the stem's end at 4. That checks the stem's length and not just that something is there. Rounding the pixel position with `std::lround` avoids truncation pushing a probe across an edge.

For the gas volume, the passage windows are already checked by polygon count, but an intake charge drawn in the exhaust passage would pass. So for each in-window angle I take the vertex extent along y, converted to model units around the window centre at 300 at 40 pixels a unit. Below 360° the top should reach 5 (the intake passage) and the bottom only −2.1 (the chamber charge's 35-sided radius). Above 360° it should be the mirror of that. A 0.01 tolerance allows for the polygon approximation. The existing x-extent check does the same min/max loop inline, so I factor it into one helper taking a pointer to the `FeedbackVertex` member and a centre, and reuse it for both axes.

The crank test probes only the pin at 0°, which is symmetric about y = 0, so a sign error in y goes unseen. At 90° the pin is at (−3.25, 1.5). The counterweight sits opposite at (−3.25, −2.5), and the rod's middle is at (−0.865, 0.75). At 270° both flip. For each case I require a bright pixel at the part and black, within tolerance 2, at its mirror image. The mirror point must really be empty space, which I have reasoned through for these two points. Any failures go into the existing `failures` string, so the final `EXPECT_EQ` reports them together.

Edge cases: the gas angles sit just inside the window bounds (45.01, 134.99, 585.01, 674.99), where the passage charge must already extend fully. The valve case at 0° has both valves closed at 7.5, so the two sides share x and are told apart only by row.

These tests should pin down absolute positions from literal numbers rather than values recomputed from the code under test. They also should put each part on its correct side of the x axis, with something present on one side and empty space on the other.